The model, material and animation loader tests each feed in a block of generated garbage bytes and end with SUCCEED(), asserting nothing. They only show the process did not crash and add no real coverage. Drop them and name the tests after what they actually check.

In ModelTest the test LongLinesGarbageAndMissingFilesAreSafe has three blocks. One pins the long-line behaviour: the log message, one object, and an indexCount of 0. Another covers missing files through engine.loadModel("absent.obj"). The middle block builds 4000 pseudo-random chars plus malformed "g", "f" and "v" lines, loads them, reads log.text() only to discard it, and calls SUCCEED(). No outcome is pinned, so the test passes whatever the loader does short of crashing. The name also promises a check it does not make.

I'm removing that block and renaming the test LongLinesAndMissingFilesAreSafe. The same pattern sits in MaterialTest, where the garbage .mtl is loaded through Material::loadFile, and in AnimationTest, where garbage.anim is loaded on a door Model. Those go too, and the tests become MissingFilesAndLongLines and UnknownNamesAndMissingFilesDoNothingHarmful. The remaining assertions on long lines, missing files and unknown names stay as they are.